The composer end-to-end test no longer matches how the parsed-message helper reports MIME defects. It should still fail whenever the generated message has any defect, and print the defect descriptions as the failure message. The test's clean-message guarantee must keep working.

Right now the composer test checks the parsed result with two fields of e2e::Parsed. It asserts that `defects` equals zero and passes `defect_texts` to QVERIFY2 as the message. The helper is moving to one field: `defects` becomes a string with the defect descriptions, so the separate count goes away. Keeping a count and a text in step was redundant anyway. With a single string, an empty value means a clean parse, and the same value is the diagnostic. So the assertion becomes `defects.empty()`, and its `c_str()` is the message.

One edge case is a defect that produces no text. It would now read as clean, so the helper probably needs to write at least a class name for every defect it finds. That needs a look where Parsed is filled in. Other uses of `defect_texts` or a numeric `defects` in the other e2e tests have to change too. In the same area, PythonServer::Stop moves out of the private section, probably so a test can stop the server itself instead of relying only on the destructor. The test should still pin down that the multipart/mixed message parses with no defects, that Bcc is absent, and that the tree is as expected.